Pressing a mouse button on the About window's title lines, or on the main window's background or title label, starts a system window move straight away. A plain click can therefore grab the window or slip it slightly. A move should begin only when the user actually drags with the button held past the usual drag distance. A click alone should leave the window where it is.

Today frmAbout::Label4_MouseDown, Chrome::Form_MouseDown and Chrome::Label3_MouseDown all call WindowSystem::current().startSystemMove as soon as the left button goes down. They never wait for motion, so every click counts as a move. The fix I want is to arm a move on press, remember the global pointer position, and start the system move only once a later mouse move travels at least QApplication::startDragDistance. A release before that disarms it. Because the same logic is needed in the About window and in Chrome, I'll put it in one shared helper that the watched widget owns. The handlers will then pass the button and globalPosition through to it rather than each carrying its own copy of the threshold check. The helper has to watch mouse moves on the pressed label as well as on the window, since the press lands on the child. That still needs checking against how the event filters are installed.

In this test file, the About test gets renamed and now checks both halves. First, a QTest::mouseClick must record no moves at all. Second, a press, then a synthetic MouseMove offset by startDragDistance with the button held, then a release must produce exactly one move of the about window for the title-line cases and none for the others. QTest has no held-button move, so I send a QMouseEvent directly. That needs the QApplication and QMouseEvent includes.